Video playback is too expensive where the scene is drawn in software. Each decoded picture goes into an offscreen image that the scene then composites like any other textured item, so every picture is rasterised twice, and that second pass costs about a fifth of the CPU time spent playing. The view should put each picture into the window directly beneath the scene. Players, candidates, seeking and black-frame behaviour stay as they are. The cost is that whatever lies under the view in the scene must leave its area uncovered.

Today VideoView is a QQuickFramebufferObject. Its renderer gets a framebuffer object from createFramebufferObject, which also marks it blank. In synchronize it collects drawing contexts for the candidate and the shown player. In render it lets mpv draw into framebufferObject() with flip 0, or clears the target to black while nothing has been pictured yet. The scene graph then samples that framebuffer as a texture and rasterises it again into the window. That second pass is the waste. On software rendering it costs about a fifth of playback's CPU time, and nothing in the texture path lets me skip it.

My plan is to make VideoView a plain QQuickItem with no scene-graph node of its own and drive a renderer from window signals instead. On beforeSynchronizing, with the GUI thread blocked, the renderer reads the view and its players. It also takes a pending flag, the view's rect in window pixels (mapRectToScene times effectiveDevicePixelRatio, aligned), visibility and window height. On beforeRendering it draws mpv into its own QOpenGLFramebufferObject, but only when something is pending. On beforeRenderPassRecording, once the pass has begun and before any item is recorded, it does a glBlitFramebuffer from that FBO into the window's draw framebuffer. The scene is then painted over the picture. I considered a QSGRenderNode or a texture provider, but both still composite through the scene and keep the double rasterisation. An underlay blit is the cheapest copy available.

Several details follow from this. The window framebuffer is bottom-up, so mpv must draw with flip 1, and the blit's destination y is the window height minus the rect's y and height. The scissor test has to be off for the blit. I point the read framebuffer back at the draw binding afterwards, and I leave the draw binding untouched because it belongs to the scene's pass. Both the render and blit callbacks are wrapped in beginExternalCommands/endExternalCommands, and the GL state is reset before and after mpv. Without QQuickFramebufferObject I lose its update()-driven re-render. So frameReady and give() now call requestRender, which sets m_renderPending and calls window()->update(). The renderer also treats a missing or resized target as pending, and it recreates the target and marks it blank in that case.

Edge cases matter here. A hidden view or one with an empty rect skips both drawing and blitting. When the item moves to another window, the view disconnects from the old window and connects to the new one. The renderer is created lazily on the render thread in synchronize and deleted on sceneGraphInvalidated. releaseResources schedules the deletion as a render job at BeforeSynchronizingStage, so the mpv contexts are freed on the thread they live on. The renderer must leave the anonymous namespace, because the header forward-declares it and befriends it to read m_renderPending. It keeps the existing handling of drawings and releasable players.

Outside this file, the QML around the view probably needs a look. Any opaque background, and possibly the window's clear colour handling, that sits under the view's area would now hide the picture. The header comment should state that rule.

For tests, I want to confirm that the picture lands upright and at the correct position under non-integer device pixel ratios, including after a resize. Idle frames with nothing pending should not call into mpv, yet they should still blit the last picture. The view should stay black until the first picture arrives. Seeking should keep the last picture. Switching windows or losing the scene graph should free the contexts without hangs. I also want to measure CPU time under software GL before and after.